Two places read a whole file into memory by hand, and each repeats the same open, bounded read and close against a size cap. The reads should go through one shared bounded-read helper in the files layer. Each caller's limits and error results must stay as they are.

Today ReadLastUsedFile opens the path with files::OpenFile in binary mode and sizes a vector to FileBytes() + 1. The extra byte makes an oversized file show up as one the decoder rejects. It then freads up to that many bytes, shrinks the vector to what was read, closes the file, and hands the vector to DecodeLastUsedFile. ReadSettingsFile does the same thing with kLargestFile. Routing both through files::ReadFileBytes(path, limit, &bytes) removes the duplicated FILE handling, so neither caller can forget to close the file, and the platform details stay in one place.

The helper fills a std::string, but both decoders still take byte vectors, so I convert at each call site rather than change the decoder signatures. The limits must not change, including the + 1. An open failure must still return errPlugInHostInsufficient here, and in the settings path it must still show the same message box. One thing I need to check is how the helper treats a short read or a read error. The old code never failed on those; it just decoded whatever came back. Tests should cover a file of exactly FileBytes(), one byte longer, a missing file, and the settings path with a file over kLargestFile.